A host that embeds the Qel machine should be able to drive it through an abstract interface alone: configuration, start-up, identifiers and values, images, expressions and threads. Today the machine exposes only the base interface, so a host has to know the concrete Machine class to load an image by a script string name, to check whether a block of memory is an image, or to load an expression. Loading an expression also hands back a concrete function object. The host should be able to work with a reference to the machine's interface alone, without including the implementation.

Right now Machine inherits from MachineBaseData privately and publicly from Qel::BaseInterface and ImageMachine. Its constructor passes the base data, the memory and the fixed values 1800 and 0 to the BaseInterface constructor. LoadExpression, in both its image-handle and raw-memory forms, returns Qel::HBHandle<FunctionObject>. LoadImage and LoadImageInfo take raw memory, a file handle or a C string, but there is no overload that takes a script string handle. There is no IsImage member. Exception is variadic and is not marked as an override of anything.

The need is an abstract machine interface that a host can hold. Qel::MachineInterface, from qel_machine_interface.h, is the declaration I build Machine on. So I make Machine derive from Qel::MachineInterface in place of Qel::BaseInterface, keep the `using Qel::BaseInterface::ReportError` line, and build the interface from `&base_data_` and memory. The interface constructor takes only those two arguments now, so the 1800 and 0 are no longer passed from here. Whatever that constructor does with its base needs a look, so that the earlier settings carry over. Exception and both LoadExpression overloads become overrides. The expression loaders have to return Qel::HBHandle<Qel::FunctionInterface> so that their signatures match the interface. I could instead add covariant wrappers, but handles are not covariant, so changing the return type is the honest fit.

The other option is a thin adapter object that forwards to Machine. That doubles every signature and adds a lifetime to manage. Making Machine the implementation is simpler, and the members it lacks are small. LoadImage and LoadImageInfo taking a StringInterface handle forward to the C-string forms with name->Text(). IsImage delegates to the free function Qelvm::IsImage and returns xbool. GetLAddress answers false always, because code addresses have no logical address in this machine. It leaves the out-parameter alone.

For edge cases, a null string handle must produce an empty ImageHandle or ImageInfoHandle before Text() is dereferenced. Because the string overload forwards to the C-string form, the init check and its error report still happen through check_init. IsImage on memory of all zeros must say false. Per its doc comment it should also recognise a container header in either byte order, and that depends on Qelvm::IsImage.

Other code changes too. Callers that relied on LoadExpression giving a FunctionObject now get a FunctionInterface handle. The module test that checks NameText and the Expression flag has to rebuild a FunctionObject handle from GetHandle(). Other call sites probably need the same treatment, and I should search for them. Any remaining pure virtuals in MachineInterface that Machine does not yet implement would show up as build failures, so I need to check that it compiles.

For the test, I hold only a Qel::MachineInterface reference taken from the support VmMachine. It should check that SetMaxThreads(0) clamps to 1 and that Init succeeds. GetIdent and FindIdent should be case-insensitive, and NewStruct should give a value. It should check HasHandleBasedHeaps is true and HasProfiler is false. IsImage should accept an assembled expression image and reject zeros, and LoadExpression from memory should succeed. LoadImage with a null string should give nothing and GetLAddress should be false. Last, NewThread and FindThread should agree, and NumThreads should count the machine's own thread plus the new one.